The trace event builder can only write strings, integers, booleans and colours, so a rectangle has to be spread over four separate keys. Traces should be able to carry a rectangle as one compact value, so window and control geometry read cleanly and compare easily between runs.

Today an Event writes each value through a typed method that calls Key and then appends to line_, and only when on_ is set. The four existing writers cover a string, an integer, a boolean and a colour as "#RRGGBB". Geometry would need four Int calls with names like left and top. That clutters the line, and a name like "t" would collide with the timestamp. I will add one more typed writer that emits a JSON array in the order left, top, right, bottom. It follows the pattern of the others: an on_ guard, Key, append, then return *this so calls can chain.

I am also noting in the header that a key appears at most once per line, and that "t" is the time and not an edge name. A test should check the exact text of the array, negative numbers, and that nothing is written when tracing is off.